Export-format knowledge is scattered across the export code. The editor window, the size-limit search and the export accessory view each derive file extensions from the raw enum value of the format. Encoding dispatch lives inside the export model, and the error type carries fields and names that no longer match how callers use it. Adding or adjusting a format means touching several places and hoping they agree. I want one shared home for per-format facts such as extension, encoder and display, with every caller reading from it. Save-dialog suffixes, proposed names and error alerts must keep behaving as they do now.

In the editor window controller, proposedFileName, renamedForFormat, save() and formatChanged all build or set the file suffix through rawValue(format). That works only while the enum's raw string happens to equal the file extension. The size-limit code does the same in freshPath, and the accessory view upper-cases rawValue for its segment labels. The failure alert in exportFinished reads status->description. Encoding is dispatched by encodeProcessedFrames in the export model, which switches over the three formats.

The shared export formats header is becoming the single place for per-format data: an extension() accessor, a kExportFormats table whose entries carry a format, and the encodeFrames entry point. The error type is being reshaped at the same time. Its text field is now message, and the size-limit kind is now tooLarge. In this file that means including the formats header, swapping every rawValue call for extension, and reading status->message in the alert.

I'm choosing a named extension accessor over keeping rawValue. An extension is a file-system concern, and the raw value is really a serialization or identity concern. Tying the two together is exactly the hidden coupling I'm trying to remove.

The file-name logic itself stays unchanged. renamedForFormat still drops a trailing extension only when the last dot comes after the last slash, so a dotted folder name isn't truncated. formatChanged still falls back to "Mirelo" when the name field is empty or missing.

Other code still needs a look. Anything else that reads description or Kind::SizeLimit must be found. Callers of ExportPreprocessor::select now pass the cancel flag by reference instead of a pointer.

Tests should pin down a few things. proposedFileName must produce "Mirelo-yyyyMMdd-HHmmss.<ext>" with the right extension for each format. renamedForFormat must replace the extension for names like "a.b/clip.gif" and append one for "dir.x/clip". The failure alert must show the error's message text.